A group whose name begins with an invisible byte order mark (U+FEFF) should count as a different group from the same name without it. For example, "\uFEFFSport" is not "Sport". The EPG editor must keep them apart. Opening the marked group from the menu should show only its own channels in both grids. The channel dialog should list that group's own playlist and archive rows. Saving should change only that group's channel. Without this, editing one group can silently read or overwrite EPG data belonging to another group that looks identical on screen.

The editor tests fill the EPG archive with a small `archive` helper. It binds group, name, tvgname and tvgid as plain values behind four `?` placeholders. That is fine for ordinary names. For names with a leading U+FEFF, though, I can't trust that the text reaches the table exactly as written. Probably the ordinary binding path can lose or fold that leading mark. The sibling tests for moves and group order are moving to the exact-text form for the same reason. If the fixture itself collapses "\uFEFFSport" into "Sport", any test of the editor would be meaningless. So the helper has to bind every column through `store::exactText` and put `store::kExactText` in each value slot of the insert.

On the editor side, I still need to check how the window and dialog query the playlist and the EPG archive by group. That covers the combo box, the queries behind `Data1` and `Data2`, the dialog's two lists, and the save/import path. Any of them that compares group text through a path that drops the mark would match the wrong group. The archive commands are also being covered for a marked group on their own: export, tick, find, import and delete. The editor mostly has to route through them, or compare the same exact way, so both layers agree on what a group is.

The new test, `aGroupStartingWithAByteOrderMarkIsItsOwn`, sets up the case that would expose a mix-up. The playlist has Sport with Boom and Arena, plus the marked group with a Boom of its own. The archive has matching rows for each, and the Sport Boom has a different tvgname and tvgid. The test opens the window on the marked group. It checks that the combo shows the marked text and that `Data1` has one record whose `grupa` is exactly the marked name. It also checks that `Data2` holds one row.

Double-clicking that row must open a dialog whose playlist side shows number 3. Its archive side must show the tvgid "bhd", not Sport's "sport". After Save, the playlist must read Boom/Boom/b1, Arena/Arena/a1, Boom/Boom HD/bhd. That pins both that the marked channel took its own archive row and that Sport's Boom was not touched. I also register the slot with the other private slots.